Stripping request verbs from a task before searching also throws away words that are part of code names. In "Write inner classes attribute" the search loses "Write", which is half of `writeInnerClasses`, so the right code is missed. Verbs that code uses to name its own work should stay searchable.

Right now `without_intent_words` drops any white-space separated word that matches a 30-entry list of action words, compared case-insensitively and without surrounding punctuation. The list mixes two kinds of word. Some only ask for something ("fix", "explain", "please", "help"). Others, such as "write", "extract", "add", "find", "create", "update", "remove", "delete", "check", "show", "list", "make", "move" and "change", are words that code names its methods with. Removing the second kind cuts the query off from identifiers like `writeInnerClasses` or an extract-package-name helper. I shrink the list to the 16 words that only ask: fix, rename, review, refactor, implement, debug, verify, explain, describe, improve, optimize, introduce, simplify, clean, please, help. I don't try to guess from context whether a verb is a request. A fixed list stays predictable.

The header comment names "add" as an example, so it needs a new example. The tests must pin that "Write inner classes attribute", "Extract the package name" and "add a fixture loader" now come back unchanged. Since "add" no longer works as the stripped example, I add "please explain the fixture loader", which should come back as "the fixture loader". The existing cases for whole-word matching, a lone "fix" and empty text stay as they are.